The command line and the parameter window report the same transfers (read, compare, write, verify, backup) with two separate sets of wording, and they have started to drift apart. The command line also drops useful detail: after a checked write it never says where the backup file went, and a port error only reaches the line through a side channel. I want one source for these outcome texts, in two forms: the window's capitalised sentences, unchanged, and the command line's lower-case clauses. The line form should carry the port error and the backup's path, and both forms should add the history's note.

Today `outcomeText(Sequence, TransferResult, int)` builds the window's sentences directly, such as " Read: 15 of 15 blocks." or " Write stopped at block 4 of 15: no answer.", with the leading space and the full stop written into each literal. Its companion overload takes a `CheckedWriteResult` and switches on `WriteStage`. It has to look inside `backupError` to tell a failed backup read from a backup that could not be saved. The command line keeps its own `countText` and `stoppedText` helpers and gets the port error through `PortProgress::showError`. Every wording change has to be made twice.

My plan is to split the words from their dress. A clause is lower-case with no punctuation: "write: 15 of 15 blocks acknowledged", or "verify: 2 fields differ". A small `said` helper turns it into the window's sentence by adding a leading space, capitalising the first letter and appending a full stop. On a line the clause is used as it is. The choice between the two travels as an `OutcomeForm` argument. I considered a separate line-text function that reuses the window strings and lower-cases them, but the two forms really differ in content, not just in case. So the clause builders take the form themselves. `blocksClause` puts a colon after the sequence name in the window and a space on a line. `stopClause` adds the port error in parentheses only on a line. For a stopped backup, the window says only "nothing was written", while the line also keeps the reason, followed by "; nothing was written".

The checked write now arrives as a `WriteOutcome` whose `ending` says how it finished. `writeClause` can therefore switch on the ending (backup stopped, backup not kept, write stopped, written, verified, verify differed, verify stopped) without inferring anything from empty strings. The verify's difference count comes from `write.differences`, so the caller no longer passes it. On a line, "; backup in PATH" follows whenever `backupPath` is set, whatever happened after the backup was kept, because that file is what the user needs in order to undo the write. Both forms then take `History::outcomeNote(write.history)`. A history entry needs the bare window sentence without that note, so `entryOutcomeText` returns the trimmed window form.

Some edge cases need care. `NotConnected` must still give an empty text in both overloads, and `said` must leave an empty clause empty rather than fail on `at(0)`. The compare's "holds the last read or written data" clause is the same in both forms. A successful verify is still reported as a write that was "acknowledged and verified", as it is now. The block count stays `EEAddr::BlockCount`, which moves to a file-level constant so the helpers can share it.

Elsewhere, the command line should drop `countText`, `stoppedText` and its stored `portError` and call `outcomeText` with the line form. I still need to check every caller of the old `CheckedWriteResult` overload, because the difference argument disappears. `checkedWrite` also has to fill in `backupPath`, `ending` and `history`.

Tests should fix the window texts exactly as they read today, so the change does not move anything the user already sees. For each ending they should then check the line form. The port error should appear only on a line. A stopped backup should give its reason on a line but not in the window. The backup path should appear on a line after both a verified write and a write that later stopped. The history note should appear in both forms but never in the entry text.